The sniffer's address and device code still reports failures through optional values with out-parameter strings, and in a couple of places through pcap-specific error pairs. This is out of step with the project's common error type. Failures here should come back as one consistent result/error value. That makes them compose with the rest of the runtime, and callers cannot silently drop the reason.

Today `ResolveTCPAddr` returns `std::optional<TCPAddr>` and writes the reason into an optional `std::string* err`, which defaults to null. A caller that skips the pointer loses the message. `Netdevice::Err` is a `std::optional<std::string>`. The neighbouring host-network interface, `os` helpers like `Readlink`, `ReadFile` and `MkdirAll`, and the pcap device listing are all moving to `rt::Result`/`rt::Error`. Leaving this header on the old pattern would force conversions at every boundary. So I switch `ResolveTCPAddr` to return `rt::Result<TCPAddr>`, with the error still reading "address <text>: <why>". I also make `Err` an `rt::Error`, which is empty when the device is fine.

I include `core/runtime/error.h` and drop `<optional>`, but `<vector>` stays. Every caller that passed `&err`, or tested `Err` as an optional, has to change. Tests that compared `Err` to a string now compare `Err.String()`. Tests should still pin the exact messages, including the empty-suffix case "iface any error retrieving addresses: ". An unsupported interface should still produce "iface weird does not support IPv4 nor IPv6".